A modem connection's CONX_PARAMS is a comma-separated list, and its dial command can itself contain a comma (a dial pause, as in "ATDW0,912345678"). That comma pushes the later fields one place along, so the automatic-dial flag and the time-out are read from the wrong fields and the reader misbehaves without saying why. I want a serial or modem setting with more than ten fields to be reported as a configuration error that names the value. The rest of the plant must keep running, as it does for other bad connection settings.

The connection check already rejects serial settings with too few fields ("has fewer than five fields") and remote-server settings with too many ("has more than three fields"). Nothing caps the serial and modem form at the top, though. A dial command such as "ATDW0,912345678" splits into two fields, and everything after it lands one position late, probably with no complaint. I plan to add an upper bound of ten fields next to the lower bound and report it in the same style, with the raw value quoted and "has more than ten fields" appended.

I could try to guess where the dial command ends and glue its pieces back together. The format gives no way to tell a comma inside the dial command from a field separator, so I would rather refuse and tell the user. Edge cases I want covered: a full ten-field modem string with a space in the dial command ("ATDT 912345678") stays valid, and empty trailing fields still count as fields, so a classic serial value ending in ",,,,," is rejected.

Tests are needed at two levels. The ConfigSql table gets the three strings above. The Unusable suite gets a case modelled on the fewer-than-five row, with TIPO_CONX 9 and the dial-pause string, expecting the message plus kNoLink. It has to check that the row is named once per run and that B keeps running. That suite also looks up reader A in GetThreadsList by its connection id. I want that lookup to match the id as the command port shows it, through a helper, rather than the raw text. The id's raw form probably doesn't always match its shown form, and the exact rendering still needs a look.